The sources have drifted from the project's formatting rules. Some lines run past the column limit, some wrap earlier than they need to, and short functions and switch cases are written on one line in some files but not others. I want the code, tests included, laid out the way the project's formatter produces it, with no change in behaviour. That way formatting checks pass and later reviews show only real edits.

The trouble is only in layout. In this test file, the path built in the `TemporaryFile` constructor is wrapped at an odd point: the string concatenation is split in the middle under a deep hanging indent. The `EXPECT_NE` check for the "Standard PC (Q35 + ICH9, 2009)" fallback sits on a single line that is clearly longer than its neighbours. The eight-task loop in `ConcurrentFirstCallsLogOneHostLine` puts a short `emplace_back` body on its own line, although the joined form still fits the limit. The other sources have the same kind of drift. There are nested ternaries packed onto one line, one-line function bodies such as `summary()` and `logOnce`, `case` labels with the `return` on the same line, and long parameter lists. The cause is probably that these files were edited without running the formatter, or under older settings.

I'll run the formatter over every affected file instead of fixing lines by hand, so the result matches what the check expects and stays stable. Wherever a line changes, the tokens must stay the same. In particular, the search string in the chip-fallback assertion and the `i % 2 ? first : second` selection must not change, or the tests would mean something else. No test needs changing for behaviour. The existing suite should pass as it does now, and a formatter run in check mode should then report nothing.